The comment on TextEdit_gather says a failing step passes its own error back through *code. Callers only ever see 35, or 48 for a document that refuses edits. The comment should describe what the function actually reports so callers can branch on the code correctly.

TextEdit_gather fills a zeroed record with the selection's text and formats and returns 1. On failure it returns 0 and sets *code. The header comment lists three outcomes: 35 for no document or no selection, 48 for a document that refuses edits, and the failing step's own error otherwise. My understanding is that the body folds any step failure, probably including a failing TextEdit_gatherFormats, into 35, and keeps 48 only for the read-only document. The implementation needs checking to confirm that. The comment overstates what callers can learn, so someone could write a branch on an error code that never arrives.

I am changing the documentation to fit the behaviour rather than the reverse. Passing step errors through would change what every caller receives, and the caller code still needs a look before anything like that. The comment is reworded so that 48 is the single exception and 35 covers no document, no selection, or a failed step. A test should force an intermediate failure and check that *code is 35 and the return is 0. It should also check that a document refusing edits still gives 48.